The test support for rule files keeps some helpers where only one test can reach them. The code that turns a recorded step sequence into event deliveries (each event frame paired with the next video frame) only runs from inside the rule-file test fixture, on whatever that fixture has just read. The equality and printing support for time segments is defined privately in a single test file. Other tests that work on rule streams need both: comparing time segments in assertions and checking deliveries over steps they already have. Move these into the shared test header so any test can use them.

Today RuleFileTest::ReadDeliveries calls ReadAll and walks the steps in one go. It skips frames shorter than ZORV_FRAME_HEADER_SIZE and reads the kind as a little-endian 16-bit value at byte 4. An MV frame adds an entry with beforeVideoMs set to Delivered::kNone and increments a pending count. Any other kind that is not audio fills in beforeVideoMs for every pending entry and resets the count. The walk itself needs nothing from the fixture, so I will pull it out as a free inline function in zorv::test that takes a step vector. ReadDeliveries then becomes a one-line wrapper, and every existing caller behaves exactly as before. The edge cases stay as they are. Events with no later video frame keep kNone, and audio frames between an event and its video do not close the pending run.

The ZORV_TIME_SEG operator== and operator<< currently sit in one test file, just before its namespace. ZORV_TIME_SEG is declared outside zorv::test, apparently at global scope, so I keep both operators at global scope in the header, above the namespace. That way argument-dependent lookup and gtest's printer still find them. The test file that defines them now has to drop its copies, or including the header would give redefinitions. That file includes rule_stream.h, so it probably picks up this header through that, but I need to confirm it does. Any other file that defines the same operators needs a look too.

There is a cheap way to check all this. The existing rule-file tests should pass unchanged. A small test that feeds a hand-built step list to the new function should pin down the ordering: an event, then audio, then video, should give the video's ms. A trailing event should stay kNone.